The driver-file scrambling can only be reached by building a whole file. Any code that needs a driver file back in plain form, like the demo's copy of what the program holds, has to repeat the XOR loop by hand, and the copies can drift apart. One reusable routine is wanted for both directions.

Today BuildDriverFile writes the magic, header, checksum, key, section directory, sections and closing bytes. It then runs a loop inline over every byte from 0x20 on, XORing it with 0x6B, the low 8 bits of its 16-byte block number, and the key byte at its place in the block. DemoDriverPlain copies that arithmetic to undo it. Because the operation is a plain XOR, it is its own inverse. So I move the loop into a declared function that takes the file and the key, and have both the builder and the demo call it. Writing a separate inverse would only duplicate the same code. The cast of the block to uint8_t keeps the low-8-bit behaviour, and bytes below 0x20 stay untouched. I also drop kFirmwareImageOffset, which I believe is unused, though I still need to check that nothing references it.

A test should pin down three things. Scrambling a built file once more with the same key restores exactly the plain bytes. The first 0x20 bytes never change. The driver the program receives in the job matches DemoDriverPlain.